The form chart now shows races, so the app needs to remember the athlete's chosen race category in its settings. Today only kadenzo-tool form --race-category can read such a choice, and the app cannot. A stored choice that is empty, unreadable, or names a category the library no longer has should fall back to the library's default race category. It should never silently mean "no races" or a category that matches nothing.

Right now the only parser for a race-category choice is ReadCategory. It is private to the tool's option parsing, and it accepts "none" or up to ten digits that fit in 32 bits, using std::stoull. The form view will store the choice as text in QSettings, so I am moving that parser into the form-races code as ReadRaceCategory. It will take a string_view so both callers can pass what they have. I am also adding RaceCategoryText to write a choice back out, and the tool will call the shared function. I am doing the digit accumulation by hand in a uint64, since stoull needs a std::string. The length limit of 10 keeps that from overflowing, and the explicit check against 0xFFFFFFFF still rejects 4294967296.

ChosenRaceCategory joins these up with DefaultRaceCategory. It keeps "none" as no races, and it keeps a parsed id only while library.FindCategory finds it. Anything else falls back to the default, including empty text, "-3", "3 ", "None", and ids that are out of range or missing from the library. A test should cover those cases against a library that has the starter category 6 and one that lacks it. It should also check that RaceCategoryText round-trips through ReadRaceCategory for none, 0 and 4294967295.